Printing the lists today sends them straight to the default printer. There is no way to pick another printer, and when no default printer exists nothing prints. Two more things go wrong. The page is laid out for a fixed 72 lines over the whole page height, so the configured lines per page and the top margin are ignored: pages overflow or end up badly filled. And when several lists go into one PDF file, each job replaces the last one's output.

What I want instead:
- Printing opens the system's print dialog, preset to the default printer and also offering PDF output.
- Cancelling the dialog prints nothing and changes nothing.
- Each page holds exactly the configured number of rows below its margin.
- All lists of one run end up in a single PDF.

Qt_Zeilendrucker owns its own QPrinter and QPainter. It is either given a PDF file name or takes QPrinterInfo::defaultPrinter(), and it marks itself failed when there is none. In beginne() it sizes the fixed-pitch font by the smaller of two factors: 112 columns across the paint rect, and kZeilen = 72 lines down the full page height. Only after that does it place y_ from the twips given to setzeY. So a top margin pushes the 72 lines past the bottom. A setting such as 120 lines per page can never fit, and 30 lines per page comes out in tiny type.

The fix has two parts. First, the list code has to tell the printer how many lines a page must hold. I add a zeilenJeSeite override to the Zeilendrucker interface, which means the base class and every implementation need it, including the test's Seitendrucker. The font is then limited by (hoehe_ − y_) / zeilenJeSeite_, with 72 kept as the default, so the announced lines fit below the margin. Second, the printer choice. I run a QPrintDialog once per print run, with page range, selection and current page switched off because the lists always print whole. The dialog sits behind a replaceable std::function, druckerauswahl(), so tests can script it.

Because one run may print several lists, and the dialog's PDF choice would otherwise be overwritten by every new job, the printer and painter move into a shared Druckausgabe. A later list finds the painter still active and calls newPage() instead of begin(). The destructor ends the painter. The constructor that takes a file name stays, for one job into its own PDF.

Drucke_Auswahl still needs a look. It should skip the dialog when the output goes into the text file, and on cancel it must return before the main window takes over the header boxes. The list code probably needs to announce settings().Zeilen.

A test should print 130 rows through a scripted dialog into a PDF with 30, 60, 65 and 120 lines per page. It should expect 5, 3, 2 and 2 pages. Each page should start with the "Schaltzeiten von … Seite n" header and carry the expected number of rows. The dialog should be shown once and be preset to the default printer.